The memory-state upsert is written out twice. ReplayMemory prepares its own copy of the INSERT OR REPLACE into memory, apart from the statement ScheduleWord uses, so the two can drift apart. Every write of a word's memory state should go through one shared statement and one code path.

Right now Store is a static helper. It only binds the six values (book, word, difficulty, stability, last review, due) onto whatever query it is handed, and each caller runs it afterwards. ScheduleWord passes the prepared statements->writeMemory. ReplayMemory builds a fresh QSqlQuery with its own hand-written INSERT OR REPLACE text, so the SQL for the memory table lives in two places. The bind-then-Run pair also appears at both sites, which makes it easy for one caller to forget the Run or not check it. I'll replace Store with a member, WriteMemory, that takes statements->writeMemory itself, binds the values and returns Run's result. Both callers then shrink to one call: ScheduleWord returns it, and ReplayMemory's store lambda keeps its IsNew short-circuit. The local prepare in ReplayMemory goes away.

Using the shared statement in ReplayMemory depends on it having been prepared already. I'll note "Runs after Prepare" on the declaration, and I still need to check that the call order really guarantees this. Behaviour should not change. A test should replay a log for a record that has no stored states, then check that the memory rows match what RecordJudgement would have written for the same judgements. It should also check that a prepared-statement failure surfaces as false.